zorcc translate treats "de", "German" and "Deutsch" as three different languages. Each spelling gets its own pair, its own cache file and its own glossary lookup, so a cached translation is missed just because the language was written another way. The cache is also split between modes: a text translated with --defer is not found later without it, and the reverse is true too. And when the cache folder cannot be written, translations are quietly lost and the command still reports success.

Wanted: every spelling of a language names one pair, one cache and one glossary, and --defer and direct runs share cache entries. A cache folder that cannot be written should produce a warning and exit status 1. The help text should describe all of this.

Today runTranslate hands o.from and o.to to the translator exactly as typed. The pair name, the cache file and the <Source>-<Dest>.tsv glossary are all derived from those strings, so "de" and "German" never meet. The text IDs also disagree between modes. Deferred mode schedules o.textId plus "." and a 0-based index, while direct mode uses the bare o.textId for every text. A deferred run therefore fills entries that a later direct run never reads. Finally, the cache is written by the translator's destructor at translator.reset(), and nobody is told if that fails. The return value depends only on the failed count.

For languages, I map each one to its English name with LanguageNameOf from LanguageCodes.h. I don't apply that blindly, because a service or glossary folder may know a language only by its code. So I keep the English name only when the translator knows that name, or does not know the original spelling either. The timing matters. For LibreTranslate I canonicalise after the service URL is set, since KnowsLanguage probably consults the service. For a glossary folder I do it after LoadGlossaryFolder, so the loaded file names count. For a single glossary file there is nothing to ask: I canonicalise with no translator first, and the file is then loaded under the names chosen. This needs o to be mutable rather than const.

For text IDs, one small function gives the same ID in both modes. A single text uses o.textId. Several texts use o.textId plus ".1", ".2" and so on, 1-based as the help will say. Both the scheduling loop and the TranslateText loop call it, so the old inline expression in the result loop goes away.

For the cache, I check the folder after SetActive(true), which computes and creates it. I read LocalCachePersistancePath and report one of three cases: an empty path, a path that is not a directory (it could not be created), or a directory that is not writable. Any of these gives a warning on stderr. If the check passes, I call SaveLocalCacheData myself before reset instead of relying on the destructor. I catch Exception, warn with its Message and record the problem. A cache problem makes the exit status 1, just like an untranslated text. I rely on the destructor not trying to save again, or doing so harmlessly; that still needs a look. When the folder check already failed I skip the explicit save, so the warning is printed only once.

The help text has to change too. It should list English names, own names and codes as equivalent, and give the English-name glossary convention (German-English.tsv). It should explain how a text ID is chosen and that it is the same with and without --defer, and add the cache-folder failure to the exit-status description. I also drop the claim about a specific roaming path, because the folder is the translator's default.

Tests should check three things. A run with "de" and then one with "German" hit the same cache. A --defer run followed by a direct run reads the cached results. A read-only cache folder gives the warning and exit 1. CI runs as root, which ignores file permissions, so the test helper runZorcc gains an unprivileged option. When euid is 0 it runs zorcc through setpriv as uid and gid 65534 with groups cleared.